Number pictures with no integer digit place lose the integer part of the value. For example, ".00" applied to 1.5 gives ".50" instead of "1.50", and "abc" applied to 7 prints "abc" with no digits at all. The integer digits should never be dropped silently, because that shows the wrong value. When the picture has no integer digit place, the integer digits should appear at the decimal point.

When Render walks the picture tokens, it writes integer digits only into integer digit places. A picture such as ".00" or "abc" has no integer digit place, so intDigits is never written and 1.5 comes out as ".50". The fix is to emit intDigits at l.pointIndex when firstPlace equals tk.size(), which means no integer digit place exists. For "abc" the point index probably sits at the end, so the digits follow the literals and give "abc7". To reach that case the loop has to run one step past the last token, up to and including tk.size(), and then break. Values below one, such as 0.5, still give ".50", because the leading zeros are stripped into an empty intPart.

RoundDecimal is worth tidying while I'm here. The fraction check can fold into a single condition, and the integer-digit loop needs no `point > 0` guard, since a loop bounded by `point` already does nothing when `point` is not positive. The header comment should state the new rule. The tests should pin down several cases. "NoDigitPlaces" now gives "abc7". ".00" gives "1.50" for 1.5 and ".50" for 0.5. "#.00" of 12.5 gives "12.50", which guards the normal path.